The compressor's header still says every call arrives under the host adaptor's lock. For LV2 and JACK, however, parameters are set on the audio thread itself, so the setters must be just as real-time friendly as the processing path, and nothing says so. The plug-in also cuts each run into pieces and converts its input to double in buffers of its own, and the compressor cuts the run again. I want one place that decides how a run is split, and the plug-in feeding its converted, noise-added input straight in. The audio path and setters should be declared non-throwing, with identical output bits.

Today the plug-in's process loop walks the host run in pieces of pieceFrames. For each piece it makes its noise seeds, converts the input to double, adds the noise, and reads the whole piece before writing any output so the buffers may be shared. Then it calls Compressor::processBlock, which has its own blockFrames of 256 and cuts again through processBlockIn and processPiece. That gives two cut sizes and two sets of buffers that must agree for no reason. The header comment also leans on a host lock to explain why setters and audio never overlap. It says nothing about which thread the setters run on, and for LV2 and JACK that is the audio thread.

I want the compressor to own the only cut. I'll rename the constant to maxBlockFrames and keep it public so the plug-in and tests can see the bound. I'll add a templated processBlock that takes a callable input(offset, count, left, right) and calls it just before each block runs. It fills two new member arrays, inputLeft_ and inputRight_, and then runs the block into outLeft + offset and outRight + offset. The plug-in's lambda keeps its noise code as it is and drops its own buffers and loop. A template keeps the call inlined with no std::function and no allocation. The other option, a fixed plug-in buffer handed to the existing double overload, keeps the double cut I want gone. The private helpers collapse into runBlock for one block of at most maxBlockFrames. runSideChain covers the filters and the detector with an optional law, and gainLaw forms the factors once.

The detector side changes shape too. engineBlock goes away. In its place, kernelState fills a detector_kernel::State and returns false when the arrays are not the 33-band layout, so the compressor builds the call itself. The kernel State loses its scratch pointer, so kernelScratch_ goes from the detector. DetectorPath moves into the kernel header, probably because that header now needs it. The gain law becomes GainLaw::gain, always inlined, replacing the local gainOf, and the biquad helpers leave Compressor.cpp for Biquad.h. The kernel sources and Biquad.h still need a look to confirm they match.

Every setter, reset, processSample, both processBlock overloads, tick, tickBlock and split get noexcept. The comment will state the thread rule: after construction the setters allocate nothing and lock nothing, and the audio path calls no transcendental function. I should check that each setter's body really holds to that.

Edge cases for the templated path: frames of zero or less, or a null output, return at once. The last block is cut with std::min, so a run that is not a multiple of 256 ends with a short count. Output aliasing the host input stays fine: the callback reads a block's input before that block's output is written, and the ranges match block by block. The noise seed must carry across blocks exactly as it did across pieces. Otherwise the bits change whenever pieceFrames and maxBlockFrames differed.

Tests should compare the templated processBlock against processSample and the double overload, bit for bit, at frame counts of 0, 1, 255, 256, 257 and some large odd run. They should check that the callback sees ascending offsets with counts summing to frames, each at most maxBlockFrames, and cover in-place output. They should also confirm the plug-in's output matches what it produced before, seed and all, on each detector path, and add static_asserts that the audio entry points are noexcept.